When Korvex3Shredder is installed with the program in <root>/bin, the manual frame only looks for its help file beside the program and otherwise falls back to the built-in manual. An installed copy should show the help file from the installed share folder under <root>. A help file placed beside the program should still take precedence, so development and portable layouts keep working as they do today.

Today the manual frame probably resolves its file through TFrameKorvex3Manual::GetHelpFileName by looking in a help folder next to the program file, and uses the MANUALHTML resource when nothing is there. An installed layout puts the program in <root>/bin and data in <root>/share/korvex3shredder/help, so the installed manual is never found. The library loader and the scheduled-task startup have the same gap for the private library folder under <root>/lib, and they are getting matching treatment through platform::InstalledLibraryFolder. I want the help lookup to follow the same idea: first the folder beside the program, then the share folder one level up from bin, then the resource. The "beside wins" order keeps existing setups unchanged. I'd rather add one more candidate path than detect installation some other way, because the program's location already says everything that's needed.

Edge cases: the share path must only apply when the program sits in a folder named bin, and the comparison should tolerate ".." segments, so the test compares lexically normalised paths. The test should pin three things. GetHelpFileName has to return the share file for a program in bin. AttachToHost has to show its contents. Re-attaching after a bin/help file appears has to switch to that file, which also checks that the lookup runs again on each attach.